When a source picture is replaced by another file with the same name, the same size and the same modification time, an incremental gallery run does not notice. It keeps serving the old thumbnail and copy. Change detection should notice swapped content cheaply, without reading every large photo in full. It also needs a capped whole-file read that fails when a file is larger than the cap.

Today, whether a source has changed seems to be decided from its size and timestamp. The gallery index test for replaced pictures even had to push the file date back 30 seconds to force a rebuild. That workaround does not reflect what really happens. The test now keeps the exact last_write_time, so something must look at the content itself. Hashing every full image on each run would be slow for big galleries. A quick hash over the start and the end of the file catches most real swaps, because headers and EXIF blocks differ and so do trailing bytes. A change only in the middle of a large file goes unseen, and I accept that as the cost. Small files are presumably read whole, so any byte change there counts.

The tests in the file-utils suite should pin this down. First, ReadFileBytes returns the file when the cap equals its size, returns nothing when the cap is one byte smaller, and returns nothing for a missing path. Second, for a 300 KiB file, QuickContentHash gives the same hash for the same bytes and a different hash when a byte near the head or the tail changes. A change exactly in the middle gives the same hash. "tiny" and "tinY" differ, and a missing file gives no value. The gallery writer and the index code then need to store this hash inside the source stamp and compare it.